Loading a large GPX file is slow because everything happens on one thread. The tag scan, the conversion of elevation and time texts into numbers and dates, the creation of markers and track points, and the summing of track distance all run in one sequential pass. Large recorded tracks of several megabytes keep the user waiting longer than they need to. Reading big GPX documents should use a second core, so the scanning overlaps with filling the layer. Small files should keep loading as they do now. The resulting markers, points, names, elevations, times and distance must stay exactly the same.

Today TGpxReader holds a reference to the TVectorSink layer. Inside one Run loop it calls GetTag and, for every tag, writes straight into the layer. It creates markers with NewMarker and points with NewVector. For ELE it parses the value with GetValueAsFloat, and for TIME it runs IsoTextToDateTime. It also adds up GeoDistanceKm between consecutive track points, and it resets the previous position whenever a rte or trk starts. The reader keeps raw pointers FMarker and FPoint to the record it is filling, so scanning and layer mutation are fused. Nothing can run concurrently because both share those pointers and the layer.

My plan is to split this into a producer and a consumer. The reader will only scan and emit a compact list of steps. A separate writer will be the only code that touches the layer. The OSM reader is moving to a shared ScanAndApply helper with batches of events and a size threshold, so GPX should use the same machinery. That gives one mechanism for both formats instead of a GPX-specific thread. Steps say "new marker", "new route point", "new track point", "end track", "marker name", and the various ele/time setters. They always refer to the most recently created record, so the writer keeps FMarker and FPoint itself. The reader only needs booleans, FHasMarker and FHasPoint, to know whether children should be recorded. This keeps the existing rule that children of a position-less wpt cannot overwrite the previous marker.

To balance the threads, I will not parse ELE and TIME child texts on the scanning thread. Those steps carry a string_view into the document, and the writer converts them. The views stay valid because Data outlives ParseGPX. I need to check that GetValue returns a view into the stream rather than an internal buffer. The new scanner test about tags staying readable after SetStream shows that the current tag's attributes and value stay readable after the stream is replaced. Names still need DecodeText, which produces a QString, so they travel in a parallel Names vector consumed in order. Route point attributes (ele and time on the rtept tag) are cheap enough to convert on the reader side and pass as values. Distance summing also moves to the writer. EndTrack there calls VectorsEndPreviousTrack and resets FPrevLon and FPrevLat, so routes and track segments restart the distance exactly as before.

Batching happens by step count, at 16384 steps per batch, and ReadBatch returns false once GetTag reports the end. The last partial batch must still be applied, and I have to confirm that ScanAndApply handles that. Documents under 4 MiB run on the calling thread, because starting a thread would cost more than it saves. ParseGPX now does the clearing itself, then runs the pipeline, then sets the distance from the writer.

There are some edge cases. A NAME, ELE or TIME tag after /TRKPT is ignored because FHasPoint turns false, which matches the old nulling of FPoint. An ELE child without a parseable value has to default to 0 the same way GetValueAsFloat(0) did. The writer therefore calls TKxFormatFastXML::TextToFloat(Text, 0) with ToFloat, and I should verify that TextToFloat exists and matches GetValueAsFloat exactly. A batch boundary can fall between NewMarker and its MarkerName. This is fine because writer state persists across batches.

Tests should parse the same GPX both below and above the parallel threshold, for example by padding the document with comments, and compare the results. They should check marker names, elevations, times, point counts, track breaks and distance, including a wpt without position followed by children, and a run that spans more than one batch.